When the eraser cannot move a picked file's name to its private name, it falls back to checking the name and then unlinking it directly. On a nearly full disk the rename can fail for lack of room in the folder. Another program can then move its own file onto the picked name between that check and the unlink, and its file gets deleted. That file must never be removed. When the name cannot be moved aside, it should keep whatever it holds, and the caller should learn why from errno so the report can explain why the file stayed under its name.

Today `unlinkIfSameFile` notes the private name, then calls `renameat2` with `RENAME_NOREPLACE`. If that fails, it ends the record and falls back: it `fstatat`s the original name, compares it with `expected`, and `unlinkat`s it by name. Between that look and the unlink, nothing stops another file from taking the name. The whole point of the move-aside step is to avoid unlinking by a name whose target can change, and the fallback undoes that. A failed rename is exactly what a full disk produces, because the longer private name needs room in the folder.

So the fallback has to go, not be tightened. No ordering of look and unlink closes the gap. When the rename fails I keep errno, end the record, and put errno back, since `noteEnded` may clobber it. ENOENT means the name is already gone, so `kept` fits. Any other error gets a new `NameRemoval::stayed`: the name could not be moved, and it still holds what it held. The caller can then read errno and report why, for example no space or a folder that forbids renames. The enum's comment and the doc comment above the function need to say this. Callers that switch on `NameRemoval` probably need a look so `stayed` is reported as a file left overwritten under its name, not as shredded.

To test the window, I need to act after each system call the eraser makes. I'll add a test-only `setCallHook` and an `afterCall(call, fd)` that runs the hook after `renameat2`, the `fstatat` on the aside name, and `unlinkat`, and probably after the calls elsewhere in the file's path to being overwritten. `afterCall` must save and restore errno around the hook, because the code right after `renameat2` and `fstatat` reads it. The other `step` hooks stay as they are.

The test should build a small ext4 image with no reserved blocks, fill it to its last block, and fill the folder until a name as long as a private one fails. Then, for each call in turn, it moves a file of its own onto the picked name. That file must survive with its content, and the picked file must never be reported shredded. With no one racing, the picked file must stay under its name, overwritten, with a report that gives the reason.